When an update on a port is interrupted, the next run takes the kept log's blocks as truth. It does not check whether that log was made for the same package and instrument. Only a matching earlier update should be relied on. Its blocks must also survive a chain of interrupted runs.

Today Transfer writes an empty incomplete marker beside the log just before the first write. Run calls KeepInterruptedLog up front, which moves the log aside and drops the marker. It then parses the kept log into PreviousLog, whatever package or instrument produced it. An empty marker records no owner. A run that stops before writing has already moved things on disk. A second interruption also loses the first run's blocks, because only the latest log is read.

The fix is to put the owner (package digest and size, product ID, serial number) and the merged blocks into the marker itself. Transfer then takes the formatted marker text and writes it with WriteMarker instead of an empty file. Its declaration gains a `marker` parameter, and the header comment has to say when the marker is written. Every caller needs updating. Tests should pin down a few things. A mismatched owner is not relied on. An old empty marker counts as found but not identified. Blocks from earlier runs carry over. No marker file is written if the run stops before the first write.